Rate types are passed around as bare ints, which makes it possible to give any integer where a rate type is meant. The schedule's next-due-date function also has an unclear name. Callers should pass a typed rate period, and the function name should say what it computes.

GetNextDate takes an int period and switches over the loose RateDay, RateTenDays, RateFifteenDays, RateMonth, RateQuarter and RateYear constants. Day, ten-day and fifteen-day periods add 1, 10 and 15 days. Month, quarter and year keep the same day through sameDayInMonth and wrap into the next year. Any other value returns the date unchanged. Because the parameter is an int, nothing stops a caller from passing a plan code or a day count. The rate-table code and the demo generator are being moved to a scoped RateType at the same time, so this function should take RateType too. I am renaming it nextDueDate to match the dueDate naming that agreement lines are getting.

I'll keep the default branch, since a value outside the six could still be cast in. The declaration and every caller of GetNextDate still need to be checked and renamed. Tests should pin down month-end clamping, December rolling into January, a quarter wrapping past December, and the ten- and fifteen-day offsets.